The helper that escapes "#" and "// " so that StripComments gives the text back unchanged is declared and defined with the web-config code. Other server text files need the same escaping. It should be reachable as a general string utility next to StripComments, not tied to the web config.

EscapeCommentMarkers now sits in the web-config source, declared in its header between WriteWebConfig and WebHostCaption. It writes "// " as "/// / " and then doubles every "#". The order matters: StripComments removes "#" comments before it looks for "// ", so the "#" escape must be the outer one. Nothing in the function depends on TWebConfig. It belongs beside SplitItem and StripComments, the function it inverts, so any writer of a server text file can use it without pulling in web-config declarations.

I'll move it unchanged into the string-utility source and header, keeping it inside namespace corvanta. The header comment will also say the point of it: a value written out reads back unchanged. Callers in the web-config code probably need that utility header included, and includes elsewhere need a look. A test should round-trip text holding "#", "// ", "##" and "//" with no trailing space through the escape and StripComments and get the same text back.